Editor settings can only be loaded by naming a file on disk. Callers that already hold an open stream, such as tests using in-memory text or code that has opened the file itself, cannot reuse the loader. I want settings loadable from an already-open stream. It should behave exactly like loading from a path, including the menu-folder fallback.

Today LoadSettings takes a path and opens it with an ifstream in binary mode. If the open succeeds, it reads the whole stream into a string, runs ParseSettings, and records that the file was found along with the lines read. Whether or not it opened, it finally replaces a menuFolder that is not an existing directory with the defaults' menuFolder. Because the read and the fallback are tied to opening the path, nothing can feed in text from elsewhere. I will declare a second LoadSettings overload that takes a std::istream&, with only iosfwd in the header. The path version will open the file and delegate to it when the open succeeds.

The folder check now runs on two paths, so I will pull it into a small helper and keep the two from drifting. The missing-file case must still return the defaults with found set to false and the same fallback applied. The stream overload always reports found as true, since the caller has handed over an open stream. A test should load from a string stream and check the parsed values and linesRead. It should also check that a nonexistent menuFolder falls back to the defaults' folder and that a missing path still gives the defaults. This mirrors the ReadLogLines stream overload I am adding alongside.